On some setups the tab control's four tabs wrap onto more than one row. The extra rows eat into the display area, and groups on the pages get cut off at the bottom or right edge. This happens especially when the interface font is a little wider than the table's, or at 150 % DPI. Every visible control should sit whole inside its page or group, at 96 DPI and at other monitor scalings, and a test should guard this.

LayOut moves PageControl1 to its scaled place and then sizes the pages to fill the tab control's display area below its rows of tabs. With the default tab padding, a slightly wider font can push the four tabs into a second row. The display area then shrinks, and the groups on a page no longer fit in their parent. The existing layout tests check each control's place and that texts fit, but none checks that a control lies inside its parent's client rect. The clipping therefore goes unnoticed. I could enlarge the window or the pages instead, but that changes every place the table defines. Narrowing the tab padding to 4 by 3 and setting a minimum tab width of 24, both scaled by dpi_ through MulDiv, keeps the tabs in one row without moving anything else.

For the test, I walk app::kControls and skip kinds None and Form as well as anything styled Hidden, since those have no visible frame to clip. For each remaining control I compare RectInParent with GetClientRect of GetParent. Only the right and bottom edges need checking, because overflow shows up there. SCOPED_TRACE with the control's name makes failures readable. I run the check once at the normal DPI as its own test, and again inside the 144-DPI test after the existing checks.